The effect now carries a carrier synth with eight parameters of its own: carrier choice, wave, noise, detune, octave, attack, release and drone note. The test that checks every display text can be typed back in still covers only the original host parameters. A user who types a synth value, such as a note name like "Bb4", a time in seconds, or a wave name in another case, needs it read the way the display would show it. Unparseable input must be refused without touching the value. The synth's texts, typed forms and stated defaults should be tested to the same standard.

The synth slots sit after the host ones: `kSynthFirstSlot` up to `kAllSlots`, nineteen slots in all. Most of their table rows use unit kinds the old parameters never used. Carrier and wave are choices with named entries, detune is in cents, octave is a signed step count, attack and release are logarithmic millisecond ranges, and the drone is a note with 97 steps. The existing EveryDisplayTextReadsBack test exercises the host parameters and the band count. Nothing yet shows that, for the new kinds, `valueText` and `parseValueText` agree, so a typed value could drift from the displayed one.

I extend that test rather than write a separate one, because the property is the same one it already states. The core is a sweep over each synth slot. I step the normalised value across 0..1 in 65536 steps, skip repeated texts, parse each distinct text and check that it shows the same again. This catches every step boundary for the choice, octave and drone slots, and it covers the log-scaled times where "ms" turns into "s". Exact round trips matter more than hitting the same float.

The sweep only uses the display's own spelling, so I add a table of typed forms a person would enter. Case should not matter ("synth", "PULSE", "c4"). A bare number should be read as a choice index for the wave, and as the slot's unit for detune and attack. Seconds should be accepted for times ("0.15 s" shows as "150 ms"), and "+1 oct" for the octave. Flats should map onto the sharp names the display uses ("Bb4" becomes "A#4"). Out-of-range input should clamp rather than fail: "80 cents" lands on the 50-cent maximum and "G9" on C8, the top drone note. C0, C8 and "off" check both ends of the drone range.

Refusal needs its own checks. A note letter without an octave, a letter outside A–G, a bare number, a unit alone, and a word that is no note must all return false. A wave name that does not exist must also be refused on the wave slot. In every case the output float must keep its prior value. I also pin one anchor so the note mapping cannot slide by an octave: "A4" must give `droneKey` 69.

Finally, each synth row states its default twice, as a normalised value and in units. The attack and release normalised defaults are hand-computed log ratios, per the table comment. I check that `toUnits` of the normalised default matches the unit default, with a tolerance scaled by the slot's maximum. That way a mistyped constant shows up here rather than as a wrong starting sound.